Two end-to-end game tests, the intro menu walk and the new-career campaign walk, each keep their own copy of the steps that click a point in the game's 320×200 frame: the move to the corner, the move back to the point, then press and release. The copies can drift apart. One shared way to click a frame point, used by both tests, is wanted.

In PlayerRoad and CampaignRoad, the `clickAt` lambda waits 250 ms between actions. It then switches on its `action` counter. Case 0 moves to (500, 300), and case 1 moves to (1000, 700) to push the game's cursor into the frame corner (320, 200). Case 2 moves back by (320 − fx, 200 − fy). Cases 3 and 4 press and release button 1. The default case resets the counter and reports done. The block is duplicated, and the comment explaining it is slightly different in each file.

I'll move that step logic onto `XTestInput`, since that class already owns `moveTo` and `button`. It will take the step counter by reference, so it resets it to 0 when the click finishes. Each lambda keeps its own 250 ms throttle and `lastAction`, because the timing belongs to the test loop, not the input helper. Then each lambda only forwards `action`, fx and fy. The helper must keep the same order and return values exactly, because the tests' state machines depend on getting false five times and true on the sixth call. Both tests should then still pass unchanged. Other tests that hand-roll the same click probably need a look too.